The column graph's bounds are fed through their own local optional-double shape and a reader callback, separate from the shared sensor-bounds representation. Column scales should take a sensor's bounds in the same form the rest of the bounds code uses, so the "usable" rule lives in one place.

Right now resolveColumnScale takes a UsableBounds, a pair of std::optional<double> declared in the header next to a BoundReader std::function alias. Whoever builds it has to repeat the rule the checks apply ("Yes" and a number) and turn the stored float into a double. The header comment already says the bounds live in the base unit. I'd rather pass bounds::SensorBounds straight in. Its lower and upper sides each carry a usable flag and a float value, and I convert a side only when usable is set, through the existing storedToUnit. That removes the duplicated struct, the alias, and the <functional> include, and the header includes bounds/boundset.h instead. Callers that relied on BoundReader still need a look.

The behaviour shouldn't move. An unusable side leaves the optional empty. A usable side is converted from the base unit into the current unit. The test should build SensorBounds with only one side usable and pin that the other bound stays empty. It should also check that a bound resolved while °F is in force comes out as 86 from 30, and that 101325 Pa becomes about 1013.25 hPa.